When worker tasks start, no shared work blocks get set up yet, so the coefficient code that needs them has nothing to use. The blocks should exist for every task once start-up with tasks finishes. They should be removed at exit. When there are no tasks, none should be made.

Today vok_task_startup sets up the tasks and returns early when there are none or it has already registered. It then allocates the locks and registers the exit handlers, starting with vok_sm_exit. A comment marks where the shared work blocks should be made, once the coefficient code exists. That code now provides vok_alloc_shared_mem, so I include vok_coeffs.h and call it right after vok_alloc_locks. The call has to come before any fork so every task inherits the attachments. Putting it later, or making the blocks lazily inside a task, would leave each task with its own segments.

Because the call sits after the early return, zero tasks means no blocks: vok_shared_mem keeps returning null. Exit cleanup relies on vok_sm_exit removing the segments, which the coeffs header says it does. I still need to check that it also covers segments made before a failure partway through start-up. The tests should read the segment ids of blocks 2, 3 and 4 in a child, let it exit, and check that shmctl IPC_STAT then fails with EINVAL or EIDRM. With no tasks, each id should read as -1.